After inserting a row through a bound record, the caller cannot tell which row was created. The record is left exactly as written, so a key that the database numbered stays null. For a one-column key, the record should carry the number the database assigned. A list can then show the new row and edit it straight away.

Today CADORecordset::AddNew writes the bound record's non-null fields and calls Update. Moving onto the new row refreshes the record from it, so the code calls SetAllNull and puts back only what was written. That deliberately drops the key the database generated, so a loop of inserts never repeats a number. The cost is that callers lose the identity of the row they just created. I'll null every binding entry except the one-column key, found through GetKeyCount and GetKeyType. Written values are then restored on top, so a key the caller wrote still wins. Composite keys keep the old behaviour, because their values are written by the caller anyway.

The contract moves to the callers. Loops must null the key themselves, as BuildExtraCapTotals now does with m_ID. Other insert loops probably need the same review. AddNew also dereferences GetRecord without checking it, so I'll raise E_POINTER when no record is bound. The comment in the header must say all this. Tests should pin down that m_ID equals MAX(ID) after the insert, that written fields are unchanged, and that nulling the key lets the next insert get a fresh number.